The endpoint that lists a series' instances still builds its answer as an in-memory JSON array and hands that to the generic list responder. The study list has already moved to writing its JSON document text directly. The instance list should do the same. Its output must stay byte-for-byte identical: the same indented document, the same member order and values, including a number of 0 when the instance number is not numeric. It must also keep its "items */N" content-range header.

Today getSeriesObjectsList loops over the found objects, appends serializeDicomObject(object) to a QJsonArray, deletes each object, and returns AdminRequest::jsonList(list). That builds a QJsonObject per instance only to turn it into text again. StudySerializer::studyList already writes the document straight through JsonText, so I'm adding a DicomObjectSerializer::objectList that does the same. Both serializeDicomObject and objectList will share one writer. That writer has to emit keys in QJsonObject's sorted order (date, number, sopClassUid, sopInstanceUid, time, transferSyntaxUid), so the text matches what QJsonDocument would produce. serializeDicomObject stays available by parsing the writer's output back into an object.

The handler then needs a jsonList overload that takes a ready ResponseData and an item count. The existing QJsonArray version forwards to it, so the content-range logic lives in one place. I only serialize when findSeriesObjects succeeds, remember the count, and free everything with qDeleteAll before returning internalServerError on failure. The test should pin several things. objectList must equal the indented QJsonDocument of the per-object serializations. That check should include a string needing escapes and a non-ASCII character. The instance number " 12 " should map to 12, and a non-numeric one to 0. An empty list should produce the empty-array document.